Every header in the tags module sits directly under a single flat tags directory, so ID3v1, ID3v2, file I/O, MPEG, record and editing-operation code are all mixed together. We want these headers grouped by area so the module is easier to navigate and its dependencies are easier to see.

Right now the picture operations source includes its own header and its tag dependencies, EncodingPolicy, EngineContext, FrameField, FrameIdTable, FrameParts, Id3v2Tag and StoredBytesField, all from the flat "tags/" prefix. Once the headers move into area subdirectories, those paths stop resolving. The ID3v2 frame and encoding pieces go under tags/id3v2, EngineContext goes under tags/record, and PictureOps itself joins the other editing helpers in tags/ops. The text/Ascii include and the standard headers stay as they are.

I'm updating the path strings rather than adding each subdirectory to the include search path. Extra search paths would hide the grouping and could let same-named headers shadow each other. I'm keeping the includes alphabetically sorted, which puts the record include after the id3v2 block. Every other consumer has to be updated the same way: the comment, frame-text, year, reader and serializer sources, the UI pages, and the tests. The build files probably need a look too. The check is simply that the whole tree, including the test targets, compiles with no stale "tags/X.h" include left.